The declarations of the file-system entries (read, write, write_at, read_at, copy_range) are hard to scan. Their signatures spill over two or three wrapped lines because they carry parameter names such as a buffer and its length or the two offsets, which say nothing the types and doc comments don't. I want each entry to read compactly, mostly on one line, so the list is easy to compare at a glance. Nothing about what the entries take, return or report may change.

Each RUNEL_ENTRY pairs a name with a function type, and probably with the failures it can report. In a function type, parameter names are only documentation; the compiler ignores them. Right now read, write, write_at, read_at and copy_range wrap because they name every parameter. A char pointer followed by a std::size_t already reads as a buffer and its length, and names like data, size, from_offset and to_offset only push the signature past the line width. That forces the formatter into awkward breaks and makes the list harder to read.

I'll drop the names that add nothing and keep the ones that carry meaning. In read I keep `got` and in write I keep `written`, because read's doc comment speaks of `got`. I keep `file`, `offset`, `from` and `to` because they tell same-typed handles or numbers apart. In copy_range I keep `size` but not the two offsets, since each offset sits right after its handle. In write_at the out-parameter loses its name so the signature fits, though it no longer mirrors write. The failure lists stay as they are: io_error, plus no_space_on_device for the writes, and 0 for copy_range. So the macro expansions should produce identical types.

The one risk is if the macro ever stringifies or pastes the parameter names, for example to generate wrappers that forward by name. I still need to check the RUNEL_ENTRY definitions and every site that includes this list. The same tidying runs through nearby code: small helpers become constexpr lambdas, and a cgroup_memory_room overload that reads /proc/self/cgroup goes away, so I need to confirm nothing still calls it. There is no behaviour to test beyond the build. The existing I/O tests should pass unchanged on every backend that expands this list.